When a player is driven over MPRIS, the status returned after a volume change or a seek is often stale. VLC applies a new volume a moment after it answers, and Audacious and cmus move to a new position late, so the reply still shows the old volume or position. Repeated volume steps in one command line are also wrong, because each step starts from the same stale reading instead of the step before it. The status a client gets back should show the volume or position just asked for, so displays do not jump back.

Today `setVolume` and `seekTo` both go through `statusAfter`, which runs the work, resets `m_snapshot` and reads `currentStatus()` straight away. For a player that applies the change asynchronously, that read happens before the change lands, so the answer carries the volume or elapsed time from before. `volumeStepped` has a related fault. It takes `snapshot()`, adds the step to the rounded percentage and writes it. With several volup steps in one line the snapshot is read once, and with VLC a fresh read would lag anyway, so every step computes from the same base and the steps do not add up.

The fix has two parts. The first is to wait for the player to say the change took effect: a `PropertiesChanged` on the Player interface that carries Volume, or a `Seeked` signal. I add a `settled` helper that installs a signal match, performs the change, then pumps the bus with `sd_bus_process` and `sd_bus_wait` until the signal arrives, the line fails, or `kSettleLimit` (300 ms) runs out. The match has to be on the sender's unique name, because signals arrive from the unique name and not from the well-known `org.mpris.MediaPlayer2.*` name. So I resolve it with `sd_bus_get_name_creds`. If that lookup fails there is no slot, no wait happens, and the code falls back to the asked-for value. A fixed sleep or repeated polling of the properties would either waste time on players that are already prompt or keep reading the same stale value, so waiting on the signal is better. The MPD backend gets a similar bounded wait for Mopidy's late entry change in `jumpTo`, built on idle player events.

The second part is to patch the status instead of trusting the read. `statusAfter` gains an `adjust` callback, defaulting to a no-op, which is applied to the result when there is one. For volume, the answer becomes the volume the signal reported, or otherwise the wanted value. It is clamped to 0..1 before rounding to percent. For a seek, the answer becomes the position in the `Seeked` signal, but only if the player's rule says that signal carries the new position. cmus sends `Seeked` before its position moved, so the rule table gets a `seekedTellsNewPosition` flag, false for cmus. For cmus the requested milliseconds are used. The position is clamped to 0..UINT32_MAX after dividing by 1000. If the player offers no volume, or cannot seek, or has no track id, nothing is adjusted and the status stays as read.

For stepping, I keep `m_volumeWritten`, the last volume written in this command line. The first step reads the snapshot as before, returning `kNotOffered` if there is no volume and 0 if there is no snapshot. Later steps go on from the written value. `forget` has to reset it along with the player and snapshot. I also need to check whether `beginCommandLine` or `endCommandLine` clears it, since the header describes it as per line.

Edge cases: the wait loop must stop on `m_lineFailed` and on a negative `sd_bus_process`. Unrelated messages processed while waiting must not be lost, and since ordinary dispatch handles them that is probably fine, but it deserves a look. The slot is unref'd after the wait, so the stack-held `Notice` is never touched later.

Tests should pin down the new rule: cmus reports `seekedTellsNewPosition` false, and Audacious keeps true. Beyond that, repeated volume steps in one line should accumulate, and `setVolume`'s answer should report the wanted percent when no signal comes.